Making a backup of a database opens the source file with its own separate SQLite connection. It does not go through the program's normal database opening, so it skips the checks and care that every other reader gets. The problem is worst for a file in a folder we cannot write to, where that connection may leave stray side files next to the source or fail outright. Backups should open the source the same way every other reader does, so that making a copy never disturbs the original.

Right now copyDatabase builds its own QSQLITE connection under a UUID-based name. It sets a URI with mode=ro, the read-only flag and a 10000 ms busy timeout, runs VACUUM INTO the target, and then removes the connection. None of this goes through Database::open. So the backup misses everything that open is being taught. It doesn't refuse a file that was cut short while a non-empty log lies beside it. It doesn't treat a file in an unwritable folder as immutable, or read a private copy of the file and its log, so that the engine leaves no index or log files next to it. Keeping two ways to open the same file means the backup path drifts from the rules every reader follows.

The fix is to call Database::open with readOnly set and the same 10000 ms busy timeout, then run VACUUM INTO through db->run with the target bound. Both StoreError and OpenFailure get caught, and either one gives false, which keeps the boolean contract. The connection name helper and the QSql, QUrl and QUuid includes go away. When the file has a log and its folder can't be written, VACUUM INTO reads the private copy, so the backup should still include committed changes. A test should check three cases. A backup from a read-only folder leaves no -wal or -shm files beside the source. A truncated source with a log gives false. A source whose committed changes sit only in the log produces a backup that contains them.